The instance "status" answer reports a "brightness" value for every lit mode, even for lighting modes that do not support brightness. That gives clients a meaningless number. For such modes, brightness should be reported as null, the same way it is when no light row exists.

Right now InstanceCommands::Status looks up the LightRow for the current profile and mode. When it is connected and GetLight succeeds, it writes both light_mode and brightness into the JSON. It never checks whether the mode actually uses brightness. Some modes don't, and for those the stored row.brightness is probably just a leftover default, yet it still goes out as a real number.

The row already carries config_func, and the lighting rules header probably defines a capability mask for brightness. I'll include that header and gate brightness on lit && (config_func & kMaskBrightness). That reuses the same rule the lighting page probably applies, instead of keeping a separate list of modes here. light_mode keeps being reported whenever the row is found. Tests should cover three cases: a mode without the brightness bit gives "brightness":null with light_mode still set, a mode with the bit gives the number, and a disconnected device gives null for both.